When a second copy of the app starts against the same data folder but its folder lock does not meet the first copy's, it cannot recognise that a first instance is already running. The running copy should be discoverable from inside the data folder, so the second copy still stops before the settings. The app test for a second copy should then expect the data folder to hold only that marker.

Right now the test for a second copy that stops before the settings expects the product's data folder to be completely empty afterwards. Elsewhere the folder lock is gaining an entry named ".holder" inside the locked folder. It names the holder for takers whose locks do not meet, and it is probably written by the first copy when it takes the lock. So an empty folder is no longer the correct expectation. I still want this test to be strict. Only PreInitHook runs, the exit code is 0, and no config is written. Inside the folder I expect exactly one path, data/product/.holder, and nothing else, so any stray settings file still fails the test.

I compare a vector built from directory_iterator against that single path. That way the test pins both the count and the name. A plain "exists" check would not. The matching game-app test changes the same way, and the pref.dat teardown now drops ".holder" from the listing before comparing it with pref.dat alone.